Some pages are rewritten while a browser keeps reloading them. Today a file is rewritten by emptying it and then writing into it, so a reload at the wrong moment can show a blank or half-written page. Replacing such a file should leave either the complete old contents or the complete new ones. A write that fails should leave the old file whole, with nothing left over beside it.

The platform's file writing empties the file before it writes the new bytes, as the existing WriteFileEmptiesAndAppendKeeps test pins down. For a page that a browser reloads every few seconds, that leaves a window in which the page is empty or cut short. I want a whole-file replace on the platform layer: it writes the new bytes to a temporary next to the target, named with ".tmp" added, then renames that over the target. Keeping the temporary in the same folder keeps the rename on one volume. A temporary in the system temp folder could cross drives, and then the rename would fail, not swap. Locking the file is no use, because a browser would ignore the lock. Whether a rename over an existing file replaces it on Windows still needs a look in the implementation.

Two failures have to be handled. If the temporary cannot be written, for example because a folder holds its name, the call throws PlatformError and the old page keeps its bytes. If the rename fails, for example because the target is a non-empty folder, it also throws, leaves the folder as it was, and deletes the temporary. The test should pin all of this down. A longer second write must fully replace the first, and no temporary may remain. Both failure paths must throw PlatformError and leave the old state intact, with no ".tmp" left behind.